The seasonal filter routines take the whole Workbench only so they can set the Offset flag, which couples pure design math to global state. I want the two-pass and gain helpers to stop touching the workbench. The seasonal-filter entry point should still record Offset for the two-pass and triple designs. Tests should then check that flag at the design level rather than through the helpers.

Today TwoPassFilterSpec takes a Workbench& just to set its Offset flag, and the gain routines take workbench or screen state they don't really need. So the tests for the two-pass design have to build a Bench only to have something to write into, and OffsetZeroPolynomials checks b.wb.Offset through the helper. I'm dropping the Workbench parameter from TwoPassFilterSpec. Its header comment will say the design is an offset one and the caller records that. I'd rather not keep setting it inside the helper, because then every pure computation carries a hidden side effect. DesignSeasonalFilter, which already writes FilterSpec and SeasonalDesign on the workbench, is the natural place to set Offset. Its own code still needs a look to be sure the triple path sets it too.

Since the helper test no longer checks Offset, the check moves to the design-settings test. There I assert Offset is false on a fresh bench before designing and true after the triple design. I also add a two-pass case on a fresh bench: FilterType should be DoubleFilter and Offset should be true. Otherwise, removing the assignment from the helper could silently lose the flag.